Writing shared settings, and taking the ledger lock during a year rollover, currently need the whole application state. They have no way to reach the caller's dialogs. Any message they raise cannot go through the dialogs the caller already holds. They should work from the setup and the caller's dialogs, so that rollover, import and transfer show their messages the same way.

Right now RollOverLedgerYear calls ChangeSharedSettings(state, …) inside log.whileLocked to move StartMonth to toMonth, and then removes the rollover mark from state.setup.DataFolder. When a mark was written, it builds LedgerLock lock(state) to settle things. Neither call is given the Dialogs& that RollOverLedgerYear already receives. ChangeSharedSettings now takes dialogs plus only state.setup, since the settings file and its path live in the setup. The settlement path, SettleHalfDoneRollover, now takes dialogs as well. So LedgerLock probably needs them too, to pass down when it settles a half-done rollover.

Here I pass dialogs and state.setup to ChangeSharedSettings. The old if-with-initializer becomes a plain declaration and test, to keep the line readable. LedgerLock gets dialogs and state. What happens in each case is unchanged. A failed month write still returns before the mark is removed. The lock's take result and settlement kind still decide Done versus SettingsFailed.

The LedgerLock constructor and its other callers still need a look. The shared-settings tests should keep checking three things. A writer with a stale copy keeps the other clients' lines. A failed write leaves memory and the file unchanged. A moved data folder fails with EREMCHG.